Validating a FIEBDC file with many faulty records is slow because the report "fiebdc.err" is opened, appended to and closed again for every single block or line it gets. I want the report written through one open file for the whole run, with the same content. A run that stops partway must still leave every finished pass's blocks in the file, and this must happen before any error notice appears. A run that writes nothing must still leave no file. Failures to write must still raise the same error.

Today `Validar` writes each faulty record through `EscribirBloqueInforme` and the no-records notice through `EscribirAvisoInforme`. `InformarCiclosUnidades` and `CompletarCapitulos` use these functions or `EscribirLineaInforme`. Each of these calls the file-local `Anadir`, which converts the text to UTF-8, opens the report with "ab", writes, and closes it again. That is one open and one close per block, which is costly when many records are faulty. I will keep one report object as a member of the window. It opens the file at the first block, so a run that writes nothing still leaves no file. Each write goes through the open handle.

If I gathered the whole report in memory and wrote it at the end, a run that stops halfway would lose everything. So instead I flush at the end of each pass, before the transaction commits. That keeps each finished pass's blocks in the file. Before `MostrarInforme` I close the report so the viewer reads the complete file. After the loop I close it again, which does nothing if it is already closed.

Breaking off is the awkward case. I put a small guard inside the try block whose destructor calls `Soltar`. Because the try scope unwinds before a catch handler runs, the file is closed quietly, without raising, before any notice is shown. `Cerrar` detaches the handle even when it fails, so the guard does nothing after a failed close. `OlvidarLectura` must release the handle before `BorrarInforme` removes the file. `CompletarCapitulos` flushes at its end, probably because it can be called outside a run. The free functions stay as thin wrappers for other callers.

Tests should check that:
- the report's content is unchanged across many faulty records;
- a run stopped in a later pass keeps the earlier passes' blocks;
- a clean run creates no file;
- a failure to write still raises.